When `--device` names a serial number that matches no connected OrbiZo3, the error says only that no such instrument is connected. But a connected table whose serial number could not be read may be the very one the user asked for. The message should say how many tables gave no serial number and point to `orbizo3-cli list` for the reason, so users are not misled.

Today TableChoice goes through the present tables, calls serialNumberOf on each and takes the first whose serial equals the requested value. If none matches, it records the value in missing, and requireTable throws a failure whose detail is "No OrbiZo3 with the device path or serial number '…' is connected". A table whose serial cannot be read comes back as "-", and the loop skips it without a trace. So a damaged or unresponsive table that might be the one requested leads to a flat claim that nothing matching is there.

I will count the "-" results in a new member while the loop runs. When the count is above zero, requireTable appends "; N connected OrbiZo3 gave no serial number ('orbizo3-cli list' tells why)" to the detail. It does not try to explain the fault itself, since `list` already reports why a table gives no answer. When every table answers, the count is zero and the message does not change. The existing test keeps its exact text, and I only reformat that line. A new case uses two simulated tables, one with a damaged fault, and asks for a serial that is absent. It checks for exit code 1 and that stderr ends with the added clause naming 1 table.